The report sources and their tests no longer match the project's formatting rules now that the line-length limit is narrower. Many lines in the report test file run past the limit: long SQL inserts in the fixtures, expected-row lists for the sales reports, and several QVERIFY calls. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The code should be laid out exactly as the formatter produces under the new limit, with no change to what the tests do or expect.

The test file builds fixtures through small helpers on SalesRows. These are item, order and line, each calling insertReturning with an SQL string and a parameter list. Data-driven rows then list the expected table cells for the arrivals, departures, stays and sales reports. Much of this was written to fit a wider column limit. Calls like the Food category insert, the item insert, the order signature, and the QVERIFY2 on the closed-orders journal now sit on lines longer than the formatter allows.

The cause is only the limit change. Nothing about the behaviour under test is wrong. The same rewrap is happening across the report sources: DayLinesSql, the TSalesByItem and TJournal SQL, layLines, ChooseReportDate, and the hotel ReportFixture. So this file needs to end up byte-for-byte what the formatter emits, and I should not hand-tune it. Hand-tuned wrapping would be undone by the next formatter run, which defeats the purpose.

Most of it is mechanical. Assignments break after the equals sign. Long call arguments move to a continuation line. The order parameter list re-splits so the total parameter moves down. QTest::newRow chains break before the next streamed value. One case needs care: the MenuItem insert in line() no longer fits as a single string literal. It gets split into two adjacent literals inside S, with the break falling between ":q, " and ":p) returning menuitemid". Adjacent literal concatenation happens before S sees its argument, and the file already relies on this pattern in the calendar check. Still, I have to confirm that the trailing space after the comma stays in the first piece, so the resulting SQL text is identical. The same check applies wherever the formatter splits a literal in the other files, such as the "AS ItemsTotal" and "L.sdate, " breaks in the SQL constants. A lost or doubled space there would change the query and could fail quietly.

The "by item and status" expected list used to be packed into aligned columns. With the narrower limit the formatter gives one element per line. That is longer but easier to read, and I will accept the formatter's output rather than fight it with format-off markers. Suppressing the formatter for a few tables would leave inconsistent exceptions scattered around. The column alignment was fragile anyway, since any new row re-flowed the whole block.

Nothing outside formatting should move. The expected strings must stay character-identical. That covers the escaped "Steak &lt;rare&gt;" and "Ann &lt;Lee &amp; Co&gt;", the totals like 2.500, 17.00 and -2.00, and the calendar HTML fragment that gets re-indented under page.contains. No test gains or loses a row, and the fixture values stay the same, including the default discPerc and modifier arguments.

For verification, the existing tests are the right check: every data row and assertion should pass unchanged, since the reports and their inputs are untouched. In addition, running the formatter over this file and the other report sources should produce no further changes. That is what keeps the layout stable from here on. If any test starts failing, the first place I would look is a split SQL literal, either in the fixtures or in the report queries.